The ALSA wave input never reports anything but sound. When the device or the sound server goes away, or the device simply stops delivering, the recorder is never told: the session cannot mark its input as lost and keep the take. Sound lost to overruns also goes unnoticed, including sound that a PulseAudio or PipeWire server drops on its own without ALSA ever overrunning. The input should report a failure and each overrun, with an estimate of the frames lost. These reports should arrive on the thread that opened the device, in order with the buffers filled before them.

Today the reader thread fills buffers in Fill and hands them over through the filled ring and the eventfd that Deliver drains on the opening thread. When snd_pcm_recover fails, Fill returns false and ReadLoop announces what it has. It then waits quietly for Reset, and nobody learns why the sound stopped. An EPIPE overrun is recovered and the gap is swallowed. A device that returns zero frames or EAGAIN forever makes the reader sleep period after period with no end. SetEventHandler falls back to the interface default, which does nothing, so the session's Lost state and its FramesLost count can only be driven by the fake device in tests.

I want events to travel the same road as buffers. Calling the handler from the reader thread would run session code on the wrong thread. Posting events through a separate channel could let an overrun overtake buffers filled before it, and then FramesLost would be attached to the wrong place in the take. So the reader keeps a count of buffers filled, and each queued event records that count. Deliver compares it with a count of buffers delivered and hands out an event only once everything filled before it has gone out. Queuing sets unannounced_ so that the existing announce wakes the opening thread. Reset has to clear the pending events and both counters, and Start has to reset the reader's bookkeeping. After an event handler runs, the generation check in Deliver must still apply, because the handler may reset or close the device.

There are three sources of Failed: recover failing, snd_pcm_start failing after recover, and silence. The silence limit needs care. A PulseAudio null sink's monitor holds back the first sound of a stream for about two seconds, so the short limit only counts once sound has been heard, and a longer first-sound limit covers the time before it. Time the reader spends blocked without an empty buffer is not silence of the device, so lastSound_ is refreshed after that wait. Failed is only queued when the reader was not stopped, so Reset never produces a spurious failure.

For an EPIPE overrun, the frames lost are what the device held unread at the last read plus the time since then multiplied by the rate. I track unreadAtLastRead_ from avail minus the frames read.

The harder case is a sound server that drops what the reader has not taken without telling the ALSA plugin, so no EPIPE ever appears. I detect it by comparing the frames read with elapsed wall time, but only at moments when the reader has caught up, meaning the unread frames are below a period. Each such comparison gives a shortfall. A jump above the larger of half a second of frames and two periods is reported as an overrun of that size. Smaller changes are followed slowly, one sixteenth at a time, so the drift between the sound card clock and the steady clock does not pile up into false reports. The timeline restarts after every recover, because the time base is broken there.

Other files follow from this. The interface documents the silence limit and the ordering guarantee. The fake device gets Raise, which only reports while it is open, in place of Report, and the session tests switch to it. A test, probably against the fake or a loopback device, should pin down a few things. An event must come after the buffers filled before it and never before. Reset must drop pending events. A silent device must fail after the limit but not during the first-sound grace period. Time spent waiting for buffers must not count as silence.